Thousands grouping in the quiz display should be more robust. It always groups German style (1.000.000), whatever the player's own locale. Today a hand-written routine negates negative values, and that fails for the smallest qint64. The German grouping itself must stay.

Today groupThousands checks the sign, negates negative values and formats the digits with QString::number. It then inserts a '.' every three digits from the right and puts the '-' back in front. Negating the smallest qint64 overflows, so that one input is mishandled. It is also hand-written logic that QLocale already provides. I'll use a function-local static QLocale(QLocale::German, QLocale::Germany) and return german.toString(value). That formats any qint64, including the minimum, with '.' as the group separator and the sign in front. I deliberately don't use the default or system locale: the grouping must look German for every player, not follow their own locale. The static keeps the locale from being rebuilt on each call. The file needs the QLocale include.

A test should pin down several values. It should expect 1234567 → "1.234.567", 0 → "0", 999 → "999" and -1234567 → "-1.234.567". It should also check 1000 → "1.000", because the locale's minimum-grouping rule decides four-digit numbers. Finally it should check that the smallest qint64 formats correctly.